When a member's time is before 1980, the extended "UT" timestamp in the archive holds the 1980 date that the DOS fields fall back to, not the actual reading. The DOS fields cannot go earlier, but the extended field is signed 32-bit seconds and covers 1970 to 2038. It should keep the real wall-clock time, stored as if UTC, whenever it fits, and the latest value it can hold for later readings. Tests should cover a normal date, a pre-1980 date and a date past 2038.

In stampTimes the DOS date and time are packed from `now`. That is probably the reading already clamped into the range DOS dates can express. The Unix seconds for the extended timestamp are then taken from the same `now` through zipplatform::calendarSecondsSinceEpoch and clamped to 0..INT32_MAX. So a 1975 reading gets the DOS floor in the extended field too. The extended field is there to carry what DOS cannot, so this throws away information it has room for.

The fix is to compute the seconds from `reading` itself and keep the existing std::clamp to 0..INT32_MAX. That clamp already covers the field's own limits: before 1970 it goes to 0, after 2038 to the last second it can hold. I would not widen the DOS clamp or add a second special case, since the two fields have different ranges and each should clamp only to its own. I will also extend the comment so the next reader sees why the two fields can disagree.

The test needs data rows instead of the fixed kLeapNight, with columns year, month, day and expected. Noon 2024-02-29 checks a normal leap day. Noon 1975-06-15 checks the case this fix targets: expected is wallClockAsUtcSeconds of that reading, not of 1980. Noon 2108-02-29 checks that a reading past both ranges stores INT32_MAX. The modification and access fields at the local extra offsets should both be compared.